At game over the score store can lose things the player cares about. One stray line in a hand-edited "scores" file, even an editor's byte-order mark, counts as damage: the whole table is set aside under a single fixed name, which overwrites whatever was set aside last time. A "scores" that is a link is probably swapped for a plain file. Another game stuck holding the table freezes game over indefinitely. Scores and hand edits should never be overwritten. Unreadable or oversized tables should be set aside without replacing earlier ones. Game over should wait only a short while and then save nothing.

Today record takes an exclusive flock through a ScopedLock that loops on LOCK_EX with no limit. If another game is stopped or hung while holding "scores.lock", game over blocks for good. When the lock cannot be taken at all, a note is written but readTable still runs. A read failure or a parse failure both lead to setAside, which renames the table to the one fixed "scores.bad". Since ScoreTable::parse rejects the whole text over one bad line, a single typo costs every score, and a second incident overwrites the first set-aside file.

I want the lock to wait a bounded time, lockWait, and to report "in use" separately from a real error. Without the lock I still read the table so the player sees the merged result, but I change nothing on disk, because the holder may be replacing the file at that moment. That is why readTable takes mayRepair and returns an optional: a table that cannot be read gives nothing and saves nothing, instead of being treated as empty and overwriting real scores.

Damage then splits three ways. A table that is not a regular file, or is larger than maxTableBytes, is renamed aside and started afresh. A table with only some bad lines keeps its good entries through ScoreTable::read, and the untouched text is copied aside by keepDamagedCopy. Both use setAsideStem, which stamps the time into the name so an earlier copy is never replaced; I still need to decide what happens if two set-asides land in the same second. A "scores" that is a link should be written through to its target, which the platform file helpers probably handle. Each problem produces exactly one note. Tests should pin down the bounded wait with an unsaved result, distinct set-aside names across repeated damage, the copy made for partial damage, and writing through a link.